When the Linux app quits, the single-instance guard's socket file is left on disk, along with the lock that goes with it, because quitting ends the process without unwinding. The lock and socket should be released on every normal quit, so no stale socket file remains.

Right now `main` creates the single-instance guard, `single`, and when it exists calls `single->listen(&SingleInstance::deliver)`. After that, the only way it gets torn down is its destructor. Quitting through the application ends the process without unwinding the stack, so that destructor never runs. The lock stays held until the process dies, and the socket file stays on disk.

My fix is to hook into the application's own quit path. Inside the `if (single)` block, after `listen`, I register an observer on `platform::env().notificationCenter` for `Application::willTerminateNotification` that does `single.reset()`. This needs the Application and NotificationCenter headers included. I'd rather use this notification than an atexit handler or a signal handler, because it fires on our ordinary quit path while the environment is still alive. The lambda captures `single` by reference. That is fine only if `main`'s frame outlives the run loop, which I believe it does, but it still needs a look. Resetting twice is harmless.

A test should quit the app normally and then check that the socket path no longer exists. It should also check that a second instance can then take the lock.